Opening a recording through the main window's menu has no test of its own. The existing tests open a recording by other means and never trigger the menu action. A break in the menu route would go unnoticed: the file dialog could show the wrong caption or start in the wrong folder, a malformed file could fail to warn, or a cancelled dialog could still change what is shown. I want a test that drives the real menu action through its file dialog and message box. It should cover a good file, a malformed file and a cancelled dialog.

The existing openRecording test checks what happens once a file is opened. It proves that the running recording ends cleanly and that its file holds the expected count. It does not exercise the Open recording menu action, so the modal dialogs it raises are never covered. To test that action, something has to answer the file dialog and catch any message box without blocking. I plan to use a modal-driving helper from modaldriver.h. I still need to check that it records the file dialog count, caption and starting folder and the text of each box, and that an empty path makes it cancel. If it lacks any of these, it has to grow.

The new test is data-driven with three rows. Each row writes a file into a QTemporaryDir, records one point with record(p, ac2(1)) so the recordings folder exists, and then triggers p.actOpenRecording(). The good row opens recordingFile(3) and expects 3 recorded rows. The malformed row adds an extra ",x" field on one line. It expects exactly one box, "warning: %1 is not a recording: line 3: more than 10 fields." with the path filled in, and the window keeps its single row. The cancelled row expects no box and 1 row. In every row the test checks four things: exactly one file dialog is raised, its caption is "Open recording", it starts in QDir(folder()).absolutePath(), and the box list matches exactly, so an extra or missing warning fails the test.

I set samplePoints to 1000 as the neighbouring tests do, so all three rows fit. Comparing the folder as an absolute path guards against relative forms. I compare the full box text rather than a prefix because the line number and the reason matter to the user. Checking recordedCount in the failure and cancel rows pins down that a rejected or abandoned open leaves the current data alone.